The benchmark source for program-list loading no longer matches the project's formatting style, and neither do several other sources. Many lines run past the column limit, one array has a stray extra blank line after it, and a lambda passed to the timing helper is laid out by hand. Please bring the file into line with the formatter so that a formatting check reports nothing and later diffs show only real edits. Behaviour must not change at all: the same registry values are read in the same order, and the printed report stays character for character the same.

This file times several things. It has a bare registry loop over the Uninstall key that reads the values in `kValues`, a read through the service with and without icon look-up, a list-view fill with repaint suspended, and the main window's whole `LoadProgramList` path. It prints each result in milliseconds, and some also as a ratio to the bare loop. The logic is fine. The problem is layout. Several lines are well past the column limit: the `kValues` initializer, the `RegEnumKeyExA` test with its trailing `break`, the `CreateWindowExA` call for the list view, the `CopyFileA` of the DLL into the bench-app directory, and half of the `printf` calls. There is also a doubled blank line after the array.

These lines were probably written by hand and never run through the formatter. That explains why they drift from files that were. Rather than nudge a few lines, I want to run the project's formatter over the whole file and accept its output. That way the result is whatever the tool produces and a later check stays clean. The same pass belongs on the other sources that show the same drift: the main form's `MakeChild` and `CreateForm`, the scan benchmark, and the list-view helpers. Fixing one file and leaving the others would only push the noise into a later change.

The formatter has a few things to watch, because some of its output touches more than whitespace. The long report line about the details chooser fill becomes two adjacent string literals. The compiler joins them into one string, but the split has to keep the space before "opens", or the printed sentence changes. I will read that literal back after formatting. The lambda passed to `Time` for the chooser gets a new layout, with the body inside and the `3` on its own line. I need to confirm that `3` is still the `runs` argument and has not moved inside the lambda. The `if` around `RegEnumKeyExA` has no braces. Its `break` moving to its own line still leaves it as the only statement under that condition, so the loop still ends on the first failed enumeration.

The `kValues` table is reflowed from four rows to three. What matters is that all fourteen names are still there and in the same order. The bare loop reads them in that order, and the table is meant to mirror what the inventory reads. Splitting the `CreateWindowExA` and `CopyFileA` arguments across lines changes nothing about their order. I will still check that the width and height pair of 600 and 400 and the `FALSE` overwrite flag land where they were.

I do not want to hand-tune any of this to look nicer than the formatter's choice. The `Time(` call with its lambda reads a little oddly, but fighting the tool with manual edits or suppression comments would bring the drift straight back. If a layout is truly unreadable, the right fix is a change to the formatter configuration, and that is out of scope here.

To verify, the build should compile with no new warnings. Running the formatter again over these files should produce no changes. A whitespace-insensitive comparison of the old and new file should differ only where a string literal was split. The benchmark's printed labels and format strings should match the previous output character for character. The timings themselves will vary from run to run, so only the text around them counts.